The system benchmark's figures cannot say where the CPU goes per frame. They lack the whole process's CPU time, the capture threads' CPU time, and the media unit's own per-stage CPU time and run counts. Without these, the application's cost per frame cannot be compared against x264's. These figures must be measured, must survive the JSON trip from the measuring process, and must be reported.

Today SystemFigures carries CPU only as percentages: overall, user, system, and by thread role as shares of one core. I want absolute seconds over the window so I can divide by published frames. I'm adding processCpuSeconds and captureCpuSeconds, and the media unit's stage accounting as fixed four-element arrays, stageCpuSeconds and stageRuns. Fixed arrays fit because the stage count is four, and a static_assert on mpu::kStageCount will catch drift. A vector would hide a mismatch. measureSystem takes differences of the mpu stage totals between the first and last snapshots. The capture seconds accumulate per thread alongside captureCorePercent.

The figures cross processes as JSON, so every new field has to join the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list, or it silently drops to zero. The round-trip test should pin this down. I'll set a nonzero value in one double array slot and one uint64 array slot, at different indices, and check that both come back. That proves std::array of both element types serialises and keeps its positions.